The settings file name "config.ini" and the staging folder name "epubfiles" are written out as string literals in several branches of PlacesOfProgram. If either name is changed in one spot and missed in another, the window and the command-line tool would look in different places. Each name should be spelled out once, so every path built from it agrees.

PlacesOfProgram builds three paths. When the program folder is writable, configIni and epubFilesDir sit directly in programFolder. Otherwise they go under the XDG config and cache base folders, each followed by the program name. installationData falls back to programFolder plus "/epubfiles" when InstalledDataFolder is not a directory. Between them these branches repeat "/config.ini" twice and "/epubfiles" three times, each inside a QStringLiteral that joins the slash and the name. I'll give the two names their own constants, kSettingsFileName and kStagingRootName, in the anonymous namespace next to kProgramName. Each path is then built as folder + u'/' + QLatin1String(name). The slash and the bare name must be kept apart, because kProgramName is already joined this way and the constant should hold only the name. The resulting strings have to come out byte-for-byte as before.

Other code also spelled out "epubfiles". StagingPathsIn appended it to a folder, and it is being dropped in favour of StagingPathsAt on an explicit root. I should check that no caller still uses StagingPathsIn. Reading and writing the SavePath key is moving into a separate output-folder setting module, and that work should leave the file name to this code. A test should pin all three paths in both the writable and the read-only case, with XDG_CONFIG_HOME and XDG_CACHE_HOME set, unset, and relative. It should also cover installationData with and without the installed data folder present.